The sentence checker looks at each kanji's reading in its own sentences only against the kanji dictionary. It never asks whether the surrounding word could also be read another way. Sentences that a learner could fairly read differently therefore pass unnoticed. The checker should compare those words against EDICT and report them. A per-directory exceptions list should silence accepted cases. When EDICT cannot be read, the run should fail.

Right now main runs CheckSentenceText and CheckMecab. When onlyFiles is empty it also adds UnusedExceptions. It prints the failures that match and returns nonzero only on shown failures, source errors or a MeCab reason. Nothing checks whether a word containing the kanji has another dictionary reading. The MeCab parse and the reading-form lookup that CheckMecab uses are now split out as parseAll, wordOfKanji and formsFrom. Along with the new base and partOfSpeech fields on MecabWord, that lets a second check reuse them without copying the loop.

In main I read the Edict from DefaultEdictPath. I load the exceptions from reading_exceptions.txt in dir. Any parse trouble goes into failures, which is probably what ReadOtherReadingExceptions does. Then I call CheckOtherReadings. A load or run problem goes into edictProblem, which is printed and also sets a nonzero exit. It is kept separate from the MeCab reason. Unused other-reading exceptions are reported only on a full run, just like the existing UnusedExceptions, because a filtered run would flag every exception it skipped. Tests should show that an excepted word is silenced, that an unused entry is reported only when no file filter is given, and that a missing EDICT makes the exit status 1.